Two spectrum map tests, the one on clicks tuning or dropping a spot and the one on clicks while spots keep arriving, start with the same lines: a 40 m spot for DL1XYZ and a 20 m spot for JA1ABC are stored, the map is shown and the two labels are checked. Keeping two copies means a change to the starting scene has to be made twice and the copies can drift apart. Each test should state its shared starting point once and keep only what makes it different.

Both tests open a LogWindow and then store DL1XYZ at 7.020 and JA1ABC at 14.025. They take the DefaultInstance of SpectrumMap, show it, let the event loop run once and assert that shown(m) is 2 before they click lblDXSpot(48) or feed more spots through spotArrived. I want that setup written once in the fixture, next to shown() and the teardown that unloads the window. Only the setup moves. The opening of the LogWindow stays in each test because it is not part of drawing the map.

The helper has to hand back the SpectrumMap reference so each test can keep working with m. That rules out gtest's ASSERT_EQ inside it, because a fatal assertion returns from the function and only compiles where the function returns void. So the count check becomes EXPECT_EQ. A wrong count is still reported against the test. The difference is that the test no longer stops there: the clicks and the later checks run anyway and may add follow-on failures. The other option is a void helper with an out parameter, which reads worse at both call sites.

The test helpers changed in the other files, for the folder lock message and for restoring through the menu, apply the same kind of cleanup elsewhere in the tests. The comment on the helper should name the two calls, their bands and that they are drawn in the shown window, so a reader knows the scene without opening it. The behaviour both tests pin down stays the same, and the only check inside the helper is that both labels are drawn.